Exporting a model writes several files for each format (an OBJ with its MTL, for instance) through a staging folder, then moves them into the output folder one by one. If a move fails part way, for example because a folder already sits under one target's name, the output folder is left holding a mix of new and old files. A format's files should land as a set: either all of them move into place, or the folder holds exactly what it had before. Separately, a texture whose name cleans down to nothing currently ends up as an empty texture reference in model files. Such textures should be left out.

Today `write_staged` creates a staging folder, runs the writer into it, and renames each staged file into `folder`. The staging folder is removed in any case, but nothing undoes the renames that already succeeded. A failure on the second of three files therefore leaves the first file new and the rest old, or leaves a new file with no counterpart. Moving the staging folder into place whole is not an option, because `folder` holds other assets' files. So I move the files one at a time, in name order so the result is predictable, and keep each replaced file aside in a second hidden ".staging-" folder, using a hard link where the file system allows it. On failure I walk back through the moves: each replaced file goes back, and each new file that had no predecessor is removed. Both staging folders become pending temporaries, tracked so they are cleaned up on exit. The limits go in the header: without hard links a name is briefly missing, a file that cannot return stays in the hidden folder, and a concurrent job writing the same names can be clobbered by the undo. Each call is one set, so formats written before a failure stay.

The cases a test should pin down are a blocked middle file, a blocked first file, a blocked last file after a new and a replaced file, a blocked file with nothing before it, and a staged folder over a previous file. In every case the listing must match the listing from before, the old bytes must be back and no staging folder may remain, and where a target is blocked the error must name the blocked path.

For textures, `export_material` with a model folder should drop a reference whose cleaned name is empty or has no relative path. A test should confirm that OBJ, xmodel_export, Maya and XNALara name no empty texture, and that the other textures keep their names.